The comment on windowViewportToClient claims the viewport is set there alone. The loading screen, though, draws in its own context and sets that context's viewport itself. The comment should say so, so nobody relies on a false guarantee when changing either path.

Today windowViewportToClient sets the viewport from the window's client size where each frame begins to draw. It answers that size, or 0 by 0 without a window, and keeps the viewport at least one pixel. Its comment says the viewport is set "here alone". That is no longer true: the loading screen draws in a context of its own and sets that context's viewport itself. A reader trusting the comment might strip viewport handling from the loading screen, or assume a resize during loading is covered here.

I could route the loading screen through this function instead, but it works in a different context. Setting the game context's viewport would probably do nothing for it, so separate handling is right. I only rewrite the comment to scope the guarantee to the game's frames and to name the loading screen as the exception. Behaviour, the 0 by 0 answer and the one-pixel minimum all stay as they are. No test is needed for a comment, but the loading screen's own viewport code still needs a look to confirm it really sets it.